The region-level driver tests repeat the same setup several times. Each of the tests that pass progress or cancel callbacks builds a whole-image line box by hand and then spells out the full RunLatinRegion argument list, with the image data, width, height and box. A helper already reads the whole image as one region, but it only does so without callbacks, so these tests can't use it. I want these tests to read the same way as the callback-free ones, so the point of each test shows clearly. What the tests check must not change.

Right now ReadWholeImage takes the state and an image. It builds the box with WholeImage and calls RunLatinRegion with null progress and null cancel callbacks. Four tests need callbacks, and they each repeat that work by hand. RegionCallFindsLinesAndWordsAndReportsProgress, ProgressOfOneLineIsTwentyThenNinety, CancelAbandonsTheCall and ExceptionPartWayLeavesNothingBehind each declare a local LineBox from WholeImage. Each then passes page.image.data.data(), width, height and the box pointer, along with whichever callbacks it needs. The duplication exists only because the helper hard-codes the two nulls.

The obvious fix is to let the helper take the callbacks. I'm adding two trailing parameters of type LatinProgressCallback and LatinCancelCallback, both defaulting to nullptr, and passing them straight through to RunLatinRegion. Existing callers that pass only the state and image behave exactly as before, because the defaults are the same nulls that were hard-coded. I considered a second, separately named helper for the callback case. I'm rejecting it because it would duplicate the box construction, and defaults keep one entry point. I also considered taking a box parameter. That isn't needed, because every one of these call sites uses the whole image.

The call sites change as follows. The progress-only test passes just &RecordProgress and lets cancel default to null, which matches its current nullptr. The cancel test calls the helper inside its loop with &RecordProgress and &CancelAtPoll. The exception test wraps the helper call in EXPECT_THROW with &ThrowAtPoll and expects std::bad_alloc as before. The local `box` declarations go away, since nothing else in those tests refers to them. I need to confirm that by reading each test body before deleting them.

There is one subtle point: the box's lifetime. Before, the box lived in the test's scope for the whole RunLatinRegion call. Inside the helper it is a local const that also outlives the call, because RunLatinRegion returns before the helper does. So the pointer stays valid during the call. That is the same reasoning the callback-free path already relies on. If RunLatinRegion kept the box pointer past return, that would already be a problem for existing callers. I'm not introducing a new risk, but I'd glance at the driver to be sure it doesn't keep the pointer.

For the exception test, EXPECT_THROW now sees the throw propagate through one more frame. The helper has no cleanup that matters, only a trivially destructible box, so the assertion that st.s->call.cancel is null afterward still tests the driver's own unwinding. In the cancel loop the helper is called fresh each iteration after ResetCallbacks(at), as the direct call was. So the gProgress checks and the FreeLatinRegions(r) on a null result are unchanged.

No new test is needed. This is a refactor of the test file, and the real check is that the expectations stay identical and still pass. The progress sequence of 20 then 90 for a single line must still hold. The cancel points 1, 2, 3, 5 and 9 must still yield null. The throw points 1, 2, 4 and 9 must still leave the call state cleared. The sibling word-gap tests are getting a similar tidy-up of their split-and-free boilerplate, which is consistent in spirit but independent of this file.